Tests that need audio only have synthetic samples made from formulas. Those are too regular to exercise codecs, mixing or level handling the way real recordings do. The tests need real music with instruments, drums and a proper mix, with a given rate, channel count and length, and they need it to be repeatable across builds.

Today the test helper header offers file utilities and ffmpeg probing, such as FfmpegSays and DetectInterlacing, but nothing that yields realistic audio. A formula can't give the spectral mess of a real mix, so I want a declared helper that takes rate, channels and length and returns interleaved 16-bit samples. Its source is a tracker module from a Debian game package that scripts/install-deps.sh installs. I render it through media_cache::Ffmpeg so the ffmpeg decode happens once per build rather than once per test. I ask for s16le raw output and a duration of length/rate plus 0.1 seconds, so rounding can't cut the render short.

On the edge cases: if the module file is missing, the helper throws a message that points at the install script. If ffmpeg returns fewer than length×channels samples, it throws and reports how many samples per channel it got. Bytes are assembled little-endian by hand, not by reinterpreting memory. A test should check that the returned size is exactly length×channels and that the signal isn't silent.